Particles pushed through a field-map element with a status-dependent corrector strength (tagged particles, such as steering trials) lose the 2-D space-charge field. The stepping loop attaches that field to the element field, but the per-particle field built for each status drops it. Tagged and untagged particles should feel the same beam field, and only the corrector source should differ between them.

In push_charge_state, when the Field satisfies StatusDependentField, each live slot gets its own field. That field is built as a FieldAt holding only source_for_status(field.source, status[i]). The sc2d member, which the loop set on the outer field to carry the 2-D space-charge grid and step geometry, is not copied. So every particle pushed through this branch, whatever its status, travels without the beam's self-field, in both time mode and z mode. I want one helper, field_for_status, that takes the whole field and a status and returns a FieldAt with the status-specific source plus the original sc2d. The push loop then calls it, instead of building the field inline. This keeps the rule "every added field of the loop is kept" in one place. It also means a new added field later only needs adding there, rather than at each call site. Other callers that build per-status fields by hand probably need a look too.

The test uses an EcorrSource with a tag_x of 4. For statuses 0 and 4 it checks that the result's sc2d.grid and sc2d.step point to the very objects that were attached. It also checks that kick_x is the base value 0.7 for status 0 and base plus trial, 0.8, for the tagged status.